Two Orvels attached at once cannot transfer at the same time. Today every use of the USB library in the process, for every device, goes through a single process-wide transport lock. A block transfer on one unit therefore stalls the other unit's worker, its live poller and its upgrader until the transfer ends. The answer clock's handshake exemption is also kept per thread rather than per device, so it does not stay confined to the link it is meant for. Each attached unit should be independent: its transfers should never wait on another unit's transfers.

Right now the transport has one static std::mutex, transportLock, for the whole process and one libusb context in a static UsbContext, which is torn down after main. Every transfer and opening search on any UsbDevice takes that mutex. runUnderTransportLock exposes it to outsiders, and DevicePresence::listBus uses it with try-lock and retry logic so that bus listing never overlaps a transfer. Scaffolding is a thread_local depth counter, and answered() skips updating lastAnswerMs while that depth is nonzero. The counter is not tied to any device, so a thread inside a handshake on link A would also suppress clock updates for link B if it touched B.

The fix is to make each link a unit. Each UsbDevice gets its own transportLock and its own libusb_context*, created lazily in contextLocked() under that lock and released with libusb_exit in the destructor, after Close() and under the lock. Separate contexts mean libusb state for one unit never couples to another's. A per-instance mutex over a shared context would still leave the shared static lifetime and the shared library state. Non-recursive and held for exactly one transfer or one opening search, the same rule as before, but scoped to the link. Inside openLocked I rename the local from context to library so it doesn't shadow the new member.

Scaffolding now takes the UsbDevice& and records the current thread id in a per-device vector guarded by scaffoldingLock. The destructor erases one matching entry. answered() returns early if the calling thread is in the vector, and otherwise stamps lastAnswerMs. Nested scopes push the id twice and each destructor removes one entry, so nesting still works like the old depth. Other threads sharing the link, such as the poller, still reset the clock, and that matches the old per-thread behaviour. USBTALIX's AcquireConfigAccess and ReleaseConfigAccess must pass *this.

runUnderTransportLock goes away, since there is no single lock left to hand out. DevicePresence now lists the bus directly on its own m_context, with no retry loop, and drops the usbdevice.h include. The busy-try constants and members it used probably become dead and need a look. The session also gains its own LiveFrames, so live data is per unit too. Other callers of runUnderTransportLock, if any exist, still need to be found.

Tests should pin down three things. First, two UsbDevice instances can each hold their transport lock at the same time; a transfer on one, blocked in a fake, must not block the other. Second, a Scaffolding on device A in thread T leaves B's answer clock updating from T, and leaves A's clock updating from another thread. Third, nested Scaffolding scopes restore normal clock updates only after the outer scope ends. Destroying a device that never opened must not call libusb_exit.